In the beamline configuration window, Save should judge only the BPMs whose boxes are actually shown. When one BPM has its boxes hidden and was never configured, its zero scale should not stop the Save of the shown BPM. A shown BPM that was never configured should still have its Save refused, with the window kept open and the operator told why.

The existing test already covers hidden boxes: they are neither applied to the device nor written to the config. The zero-scale check before Save probably still walks over both BPMs. If so, a setup with one BPM lacking an encoder box and never configured could never be saved, because the hidden BPM's scale reads as zero. I want the check to follow the same shown/hidden split that applying and storing already use. Hidden BPMs are skipped. A shown BPM with a zero scale still refuses the Save. Dropping the check altogether would let a shown, unconfigured BPM send a zero scale, so that is not an option. I still need to see where the check lives in the window's Save path.

The test should cover all four pairings of shown BPM and configured BPM. The config holds only that BPM's section, and TovashHook::answer decides which box exists. The outcome should depend only on whether the shown BPM is the configured one. When it is, the window closes and the second device call is setBPMscale for that index with 0.001, 0.001. When it is not, the window stays visible, there is no such call, and a message box appears, checked through the answerer count.